The test code that posts a WM_DELETE_WINDOW close request to an X11 window exists twice. The GTK window tests have their own single-window copy, and the e2e close helper builds the same message inline. I want one shared implementation that both kinds of test use, so the two cannot drift apart.

Right now the x11 helper namespace orv::test::x11 has send_wm_delete(xid). It opens its own display, fills in a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, flushes, and closes the display. request_close_of_process in tests/e2e/x_close.hpp's source builds the identical event in a loop for each window owned by a pid. That is two copies of the same X protocol detail. I could have the x11 helper call into the e2e code, but shell tests depending on an e2e file is backwards. Instead I'm moving x_close to tests/support and pulling the event construction into a private post_wm_delete(Display*, Window) that takes an already open display.

I'll rebuild send_wm_delete in that file on top of post_wm_delete, exposed as orv::test::send_wm_delete. request_close_of_process loops over post_wm_delete. Then I drop the old copy and its declaration from the x11 helper. The null-display early return has to stay. The GTK CloseRequestCanBeRefusedThenCloses test adds an include and changes its namespace, and should still see the close refused once and then completed. Any other includes of the e2e path probably need updating too.